The branch management screen loads its branch list through the clinic provider's branch-master fetch. Branch, staff and other master data now belong in their own store, separate from the shared clinic state, and the screen must read from there. It should still request branches as soon as it opens.

At present ManageBranchesScreen queues a single-shot timer at zero delay. The timer's lambda calls ctx->clinic()->fetchBranchMaster(). The clinic provider is being split up. Courier, closing and master-data families move into stores that the context creates on first use through ctx->store<S>(). The branchMaster accessor is leaving ClinicProvider, so a fetch that fills it no longer fits there. The screen therefore has to ask MastersStore for branches.

I keep the deferred singleShot and only change what the lambda calls. Fetching from inside the constructor would be the obvious alternative, but the existing timer behaviour stays as it is. ManageStaffScreen gets the same treatment: it should call fetchStaff and fetchBranches on the store. The include switches from ClinicProvider.h to MastersStore.h. A test should check that opening the screen triggers exactly one branch fetch on MastersStore and that the store is created lazily.